Preference keys that differ only in letter case are handled inconsistently in the property-list node. Value lookups, erasing a key, dropping child nodes and finding a child each treat case their own way. As a result, removing or looking up "Foo" after "foo" was stored can leave stale entries, orphaned children or duplicates. Keys that differ only in case should act as one entry everywhere.

Today eraseEntry removes the key from keys_ with removeOne, which matches exactly. dropChildren compares child names with ==, also exact. child() uses PlistTags::same. removeKey has its own logic: it takes an exact last match and otherwise falls back to a case-insensitive scan. The storage maps are moving to a caseless map, so values_ and types_ will already see "Key" and "key" as one entry. If keys_ and childrenNames_ keep matching exactly, a remove through a differently cased key clears the map but leaves the name in keys_ and leaves the child alive. It also seems to be why removeKey grew its own fallback.

I'll use Caseless::same in all three places. eraseEntry will use removeIf so that every caseless match leaves keys_. removeKey can then simply call dropChildren. writeLines in another file gets the same comparison, and that replaces the PlistTags::same call it shares with child(). I still need to check whether other call sites of PlistTags::same compare keys rather than tags. Tests should store a key under one case, then remove or query it under another. They should check that enumeration, children and written output keep no leftover under either spelling.